When a query run stops at an error after some statements have already returned results, the results pane keeps showing the newest result grid. The error message is easy to miss because nothing points to it. It only shows up on its own when the very first statement fails. I want a failed run to show its error right away, in the place where messages normally go. The results that came before the failure should still be reachable from the result selector. This matters because users currently think a script succeeded when it actually failed partway through.

Today `setContent` stores the results and messages. When the number of results changes, it selects the last result. `rebuild` then shows a selector tab bar only when there are two or more results. A run whose newest result has columns lands on a grid, so the message lines, including the error text, stay behind it. With no results at all, the pane already falls through to the messages page. That is why a first-statement failure is visible while a later failure is not. The pane has no way to know the run failed, so the caller has to tell it. I'll add a `runFailed` argument that defaults to false, so existing callers keep working. The code that runs queries still needs a look so it passes the flag on failure.

Rather than scattering `m_results.size() + 1` checks around, I'll count selectors through one helper. It returns the number of results, plus one for the error when the run failed and at least one result exists. With zero results, the extra tab would be pointless because the messages page is already what shows. `shownIndex`, the check before building tabs, selector visibility, header visibility, and the "select the last one when the count changes" rule all switch to this count. Then a failed run lands on the error tab, and a later rerun with the same count keeps the user's choice. The error tab gets a label of the form "N: Error" in red so it stands out. Selecting it makes `shown` equal the result count, which turns off the grid and export. The existing page logic probably then shows the messages.

Tests should cover four cases. Two results then an error should give the tabs "1: 1 rows", "2: 4 rows", "3: Error" and show the messages page ending with the error. One result then an error should give two tabs. A first-statement failure should have no selector. A clean run should show the grid. Selecting tab 0 should bring the grid back.